The company logo never shows up on printed or previewed reports. The default report loads it and then has no way to put it on the page. The report engine should be able to place an image in a band, so that the logo appears in the page header. When there is no logo, the report should still print without it.

Right now the report model knows only text, computed text, page info, lines and boxes. The layout step turns each element into a page item, and any element kind it does not handle falls through to the default case and becomes Text. That means an image has no way to reach the page at all, and TF_Relatorio_Default::carregaLogotipo loads QRImage1 only to drop it. I could draw the logo on the side through some painter hook, but then the page model and the recording sink used in tests would never see it. So instead I'm adding an Image kind to both Element and Item, each carrying a QImage by value, plus a MakeImage factory. The layout switch then copies the image across to the item, and DrawPage draws it.

There are a few edge cases. A null image must draw nothing and must not break the page, so DrawPage skips it. The logo should scale into its rect with its aspect ratio kept, placed at the top left. The header file needs the full QImage include now that the member is held by value. A test should check three things: that the default report's first page has exactly one Image item with the logo's size, that the rendered page has non-white pixels inside that rect, and that a document without a logo contains no Image items.